Receiving mail has several gaps. A server that refuses every message, or claims billions of them, keeps a run going indefinitely. A receive can start while mail files are being imported into the store. If a broken server repeats a message id, a later message can be removed from the server without ever being stored. The report should show when a run gave up on repeated failures or never started because the store was busy, and should name only the first few messages left on the server while counting the rest.

Today a fetched message keeps its subject, date, sender, header, body, attachment mark, attachment count and written file names as loose fields in Fetched. I want to fold them into one IncomingMessage, probably so the import path can build the same thing. Every use such as m_pending->attachments then becomes m_pending->message.attachments. Stored messages are tracked in m_storedIds, a set of ids that a reconnect removes again. A set of ids cannot tell two messages apart when they share an id. I key the stored messages by number in m_storedHere instead, since numbers stay fixed while nothing is removed before QUIT.

For earlier runs' messages, fetch queues any id that alreadyStored matches for removal. I record each such match in m_matched so that one stored record vouches for only one message. The lookup still needs to consult that set so a second message with the same id is received, not removed. I prefer this to trusting ids alone because losing mail is worse than a duplicate.

A failed download bumps m_failuresInARow. At kMaxFailuresInARow the fetch stops, and receiveAll maps Stopped to TooManyFailures instead of ConnectionLost. The counter must reset on each successful receive, or the limit counts total failures rather than failures in a row. Before contacting the server, run takes a StoreClaim and stops with StoreBusy if it cannot hold it. m_leftCount lets the closing notice name kLeftNamed messages and count the rest.

Tests should cover a server failing every message ending with TooManyFailures, a claim already held ending with StoreBusy, and duplicate ids never being removed unstored.